A reading cell in an inspection CSV is parsed as a number by its own private rules: trimming, full-width to half-width, and a leading plus. Other places where users type numbers use their own rules. These can drift apart, so a value accepted in one place may be refused in another. Readings should accept exactly what every other typed number accepts.

Today reading_value converts the cell with sheet::half_width, trims blanks and tabs, and drops a single leading '+' unless another sign follows it. It then hands the text to batch::number_cell. That is a private copy of "how a typed number is read." A shared reader, sheet::typed_number, returns an optional double and probably covers the same ground. Keeping a second copy here means any later fix to the shared rules, such as a new sign or separator form, would miss readings. So I make reading_value a thin wrapper: call typed_number, write value only when it holds a number, and return whether it did. I update the header comment to say readings follow typed_number. I also need to check whether the trim and half_width includes are still used elsewhere in the file.

The behaviour has to stay the same for the cases handled now. A test should pin these down: an empty or blank cell is refused, "+5" reads as 5, "+-5" and "++5" are refused, full-width digits and tab padding are accepted, and value is left untouched on refusal. Whether typed_number matches the old plus-sign rule exactly still needs a look.